Bills built through the rule book cannot put a separator line between toolbar or menu tools. They also cannot give a tool a shortcut key. The sales bills need both. One example is an "单据失效" (invalid bill) button on the toolbar, with a separator before it and F9 as its shortcut. The reference host's menu bar should record both the separator and the shortcut, so tests can check the toolbar comes out as the real client shows it.

Today a tool added to the rule book with Tool({...}) takes a band, key, caption and a visibility rule. The reference host's MenuBand keeps only an ordered list of tool keys, and MenuTool has no shortcut. So a spec that wants "separator, then 单据失效 on F9" has nothing to say it with. I plan to add two fields to the tool spec, shortcut and separatorBefore. The host's menu interfaces get AddSeparator on a band and Shortcut/SetShortcut on a tool. I'm keeping separators as entries in the band's item list, not as a flag on the tool, because the tool-bar API places things by beforeKey or a 1-based position, and a separator has to be placed the same way. MenuBand::Layout() gives the band as shown, with "-" for each separator line. ToolKeys() should still return tools only, so code that walks the keys doesn't meet "-".

Edge cases: the tool with separatorBefore can be the last one on the band. The separator must go directly before it and not drift, and placing by beforeKey has to skip over separator entries. The shortcut should just be stored and read back unchanged. The existing book test should add the mnuInvalid tool to "BandToolBar" and check that the last two layout entries are "-" then "mnuInvalid", and that Shortcut() gives "F9". The rule-book code that applies a Tool spec needs a look to make sure it calls AddSeparator before AddTool.